When the host starts its transport, or relocates the playhead, while the synth is silent in arpeggiator or sequencer mode, the first step sounds late. It sounds about 3.7 ms late at 48 kHz, not on its grid sample. Other notes that wake the engine from silence start on their own sample. The first arpeggiated or sequenced step should do the same. The output should be exactly zero up to the step's sample and already non-zero on it. This matters for timing against the host grid. The host-sync onset test should be tightened to match.

When the step clock is relocated, relocateStepClock calls part.Start(false). In the arpeggiator and sequencer modes this releases both envelopes from whatever level they are at. From silence the envelopes are dead, so the release leaves them at level 0 but in their release stage. A voice in that state counts as sounding. The engine therefore wakes and renders silent blocks, then begins draining, and the first real step gets queued behind the drain's padding. That is where the delay of a few milliseconds comes from.

I could change the engine's idea of "sounding" so that it ignores a release at level 0. That touches dormancy logic everywhere. The narrower fix is in relocateStepClock itself. I note which of the two envelopes are at kStageDead before part.Start, then Kill those again afterwards. Envelopes that were dead stay dead and the audible result is unchanged. Envelopes that were actually sounding still get released as before. With dead envelopes the engine stays dormant, so the step wakes it on its own sample, like any other note from silence.

The test needs two cases. The first has transport start and the chord in the same block, with the step at offset 0. The second is a playhead jump while the engine is asleep after a long pluck has finished, with the target step at offset 10 inside the block. For each case I assert that the engine is dormant first. Then I check that the output is exactly 0.0 before the offset, non-zero on the offset, and peaks above 0.01 within the next 60 samples. The arpeggio onset test also needs rewriting. Step 0 must be non-zero at sample 0. Later steps, which wake from the previous pluck's tail, land at a fixed latency of about 38 samples plus the pluck's rise.